The sprite offsets editor misbehaves once frames carry rotation kinds of their own (1, 5 or 8). "Apply to All Frames" copies an angle to every frame, even where that angle is a different view. It also cannot be limited to a span of frames. Onion skin and playback look up angles a one-picture frame does not have. In mode 5, adjusting one side leaves the mirrored side out of step. "Relative" only remembers the change made on the slot shown, and forgets it when the user moves to another slot. Offsets must stay consistent across frames and views without hand-fixing each one.

Today the Relative mode works from a base. When `refreshOffsetsView` sees that the slot name differs from `skinOffsetBaseSlot`, it records that slot's offset in `skinOffsetBase`. The change is then the current offset minus that base. So if I nudge angle 1, step to angle 2 and nudge again, the first nudge drops out of the count. Reset and apply also have no clear idea of what "the change" is. I want one running total that grows with each hand edit and remembers which slots it was made on. Edits from dragging, nudging, typing and pasting should all go through a single helper. That helper reads the effective offset before and after the edit and adds the difference to the total. The label then shows that total, not a subtraction. Reset, an apply and picking a new sprite all end the change and clear it.

For applying, the slots that made a relative change already carry it, so I leave them out of the targets. The current slot is moved too unless it made the change. Absolute apply keeps using `applyTo` with the shown slot as the source, so the source still gets skipped. The relative path needs a plain "move these slots by this much" on `OffsetEdits`. I'll pull that out of `applyTo` so both share the bounded arithmetic.

Frames can now have their own rotation kind in `skinFrameKinds`, and that breaks every place that builds a slot as frame plus `slot.key.mid(1)`. A one-picture frame only has angle 0. It shows that picture in every view, so onion skin and playback must map to digit 0 for it. I'll put this in one small `sameView` helper for playback and use the same rule inline for the onion layer. `mirroredView` must use the current frame's kind, not the skin mode. So must the angle list for "Apply to All Angles" and the fast-fill advance after picking a sprite, which now needs a kind for each frame instead of a frame count and one mode.

"Apply to All Frames" gets From and To choosers. When the range covers the whole list, it should keep covering the whole list as frames are added. I can only tell this by checking that From is at index 0 and To is at the last index before refilling. An empty From box counts as whole, which covers the first fill. In that whole case I'll limit targets to frames of the current kind, because digit 3 in an 8-rotation frame is not the view digit 3 has in a 5-rotation frame. A checkbox lets the user include the other kinds anyway, and a range picked by hand is taken as it stands. The frame lookup should cope with names it cannot find, falling back to the first and last frame, and with a reversed range.

For mode 5, each side view drawn mirrored has a partner at 8 − digit. Digits where digit % 4 == 0 have none. After any hand edit, reset, or apply to a target, I write the mirrored offset to the partner using the partner image's width. If that image is missing I skip it, since there is no width to mirror against. The targets of an apply may be of other kinds, so I look each one's kind up by frame through a `SkinInput`.

Tests should pin down several things. The running total should add up across slots and clear on apply and reset. A relative apply must not move the same slot twice. `framesAt` should filter by range and kind, with reversed and unknown ends handled. `partnerOf` should return nothing for non-mode-5 kinds and for digits 0 and 4. `keepPairMirrored` should do nothing when the partner image is missing. Fast-fill should step correctly through frames of mixed kinds.